The command-line tool tests for hwl and texgen each carry their own copy of the same test scaffolding. Both locate the built tool through TEST_TOOLS_DIR, give each test its own temporary folder, run the tool with its output captured, and read files back. The copies have already drifted: only the hwl tests honour KEEP_TEST_FILES to leave their files behind for inspection. I want that scaffolding written once and shared by both suites, so fixes and conveniences reach every tool test. Each suite should keep testing its tool exactly as it does now.

Today the hwl test file and the texgen test file each define a ToolRun struct holding exitCode, out and err, plus readText and lineCount helpers and a namespace alias fs for std::filesystem. Each also has a gtest fixture whose SetUp reads TEST_TOOLS_DIR, checks the executable exists, and builds a per-test folder under testing::TempDir() from the tool name, the test name and getpid(). A runner shells out with std::system, redirects stdout and stderr to files in that folder, and decodes the status with WIFEXITED/WEXITSTATUS. The two fixtures are line-for-line the same apart from the tool name and TearDown: HwlTool skips remove_all when KEEP_TEST_FILES is set, and TexgenTool always deletes. That drift is the kind of thing a single copy prevents.

I'll move all of this into one shared header holding a base fixture that takes the executable name in its constructor and offers run() and path(). HwlTool and TexgenTool then shrink to a constructor passing "hwl" or "texgen" and a thin hwl()/texgen() wrapper forwarding to run(), so existing test bodies compile unchanged. I'll keep the wrappers rather than rewrite every call site to run(). The header also has to supply the fs alias, ToolRun, readText and probably lineCount, because hwl's remaining readBytes and writeBytes still use fs::path and readText. The shared TearDown should honour KEEP_TEST_FILES so hwl loses nothing. Texgen's tests would then gain it, which is harmless. The per-test folder must still include the tool name, test name and pid so parallel ctest runs stay apart.

The texgen layer tests have the same problem: helpers like Px, Layers, px, setPx, fillLayer, bytesOf and expectLayer belong in their own shared header in the same way. No new test is needed. Both suites passing as before is the check, and it is worth running once with KEEP_TEST_FILES set to see that the folders stay.